Reports come out with their sheets protected but with no password, and a deployment has no way to set one. Each deployment should be able to choose a report password, made of Latin letters and digits, kept in the access file as a hash next to the PINs. `vudero --make-access` should take it on an optional fourth input line. Deployments that give none should keep today's behaviour.

Today AccessConfig holds three things: the service-code verifier, the write-PIN verifier and the remembered default PIN. MakeAccessFile builds the access file from those three values, with digit counts 6, 4 and 4. NewSalt only gives a 16-byte salt as hex. Nothing in the access file carries a password for the reports, so the report writer can only protect sheets without one. I will add an optional ReportPasswordHash member, using the type from settings/report_password.h, and expose it through ReportPassword(). It has to be optional because an access file without the entry must still load, and the reports should then stay protected without a password, as they are now.

MakeAccessFile gets a trailing reportPassword parameter that defaults to empty. That keeps existing callers compiling, and the --make-access entry reads a fourth line and passes it on. If that line is missing at end of input, getline probably leaves the string empty, which has to mean "no password". Anything that is not Latin letters and digits must give an empty result and a reason. The stored form is SHA-512 with a spin count, salt and hash. Its salt is probably wanted as raw bytes rather than hex, so I will add NewSaltBytes beside NewSalt. The access-file parser still needs a look so that it reads the optional entry and rejects a malformed one. Tests should cover a file with and without the entry, a rejected password with other characters, a blank fourth line, and NewSaltBytes giving 16 bytes.